Several test files each carry their own way of running work on a background thread so the test's own thread can ask it to stop. The RunAndWait test has a private class for this, the end-to-end encoder test hand-rolls a QThread with an atomic flag, and the encoder-question test sleeps on a std::thread. These copies drift apart, and the sleep-based one races. Running work in the background and seeing when it is done should be one shared test helper, with the result visible to ThreadSanitizer. Shared test headers should also be included the same way everywhere.

Today the RunAndWait test defines a TBackgroundRun class in an anonymous namespace. It is tied to RunAndWait: it takes arguments, a folder and a stop object, runs FakeEncoder on a QThread, stores the TEncoderResult and sets an atomic flag. The flag is there because ThreadSanitizer cannot see the ordering inside QThread::isFinished(). The end-to-end test repeats the same idea inline with its own std::atomic<bool> and a unique_ptr<QThread>. The encoder-jobs test uses a std::thread that sleeps 100 ms before calling RequestStop, which only hopes the probe is already hanging by then.

I want one shared helper that takes any std::function<void()>. It runs the work on a QThread, sets an atomic finished flag when the work returns, reports that flag through Finished(), and waits for the thread in its destructor. A helper that knows about RunAndWait would not fit the encoder-question case, which calls TVideoEncoderChoice::For. So the work becomes a lambda that captures the result by reference and writes into a local TEncoderResult. The caller reads that result only after Finished() returns true, and the atomic store and load give ThreadSanitizer the ordering it needs.

In stopFromAnotherThread the flow stays as it is: wait for "ready" in the fake's log, check the run has not finished, request the stop, then wait for Finished(). Afterwards the checks read result.Status and result.ExitCode directly. The helper lives in a common directory, and I am moving testsupport.h there as well, so the includes become "common/testsupport.h" and "common/background.h". The other test files get the same include updates, including defaultsettings and mediatools. Any build rules that list these files probably need to be checked too.

For the encoder-question test, the sleep goes away. Instead the test waits for the fake to log "ready", stops it, and asserts the log ends with "ready\nSIGINT\n", which pins the stop on the hanging probe. The qputenv and qunsetenv calls become a scoped TEnvGuard. In every case the destructor's wait keeps the thread from outliving the references its lambda captures.